Decoders currently allocate the full picture as soon as they read the header. A tiny broken file that claims a huge size therefore makes the reader reserve memory for the claimed size before it finds out the data is missing. The wanted behaviour is that a file which ends early or lies about its size fails after using memory in proportion to what it actually holds. Files that are valid must decode as they do now.

Today the readers size the whole cell vector up front. JPEG's prepare resizes to w*h, PNG's prepare does the same, and the TGA RLE path writes into a buffer of count cells. Only the header's claimed dimensions, capped by sizeOk/MaxCells, limit that allocation, so a few bytes can demand a very large buffer. I want a shared helper in this header that the codec sources can use, wrapping a caller's vector and a total. It clears the vector, and extend(n) hands back room for the next n cells. Capacity doubles from a floor of 65536 cells and is clamped to the total, so it never reserves past the whole picture. Rather than throw, it returns nullptr when n would pass the total or when reserve/resize throws, so callers inside longjmp or noexcept paths can report "out of memory" themselves. shrinkTo lets a caller drop cells it extended but never filled, and it never grows the vector.

Edge cases: extend computes total_ - at, which relies on the size never exceeding total_. The n > total_ - at check keeps that true. I need <algorithm> for std::max with an initializer list and std::min. The readers are where the rest of the work happens. Growth alone cannot stop a decoder that invents missing rows, so I expect JPEG, PNG and TGA RLE to call extend per row block, packet or row. Tests should check that a truncated file with a huge header fails with a small allocation, that a file with the exact size decodes fully, and that extend past the total returns nullptr.